The sales-by-rate screen (税率別売上一覧) has no entry in the main window's 売上 menu, so users cannot open it from the main window as they do other screens. Add a 売上 menu item that opens this screen.

Today the test for the sales-by-rate screen calls openScreen directly with the form name frm税率別売上一覧 and caption 税率別売上一覧. That proves the form works in isolation, but it says nothing about how a user reaches it. The main window, frmTQメイン, is the real entry point, and its 売上 menu is probably missing an action that dispatches to this form. I want the test to go through that path so the menu wiring itself is covered, rather than keeping a second test just for the direct call.

So the test builds frmTQメイン from testSession() and triggers an action named 売上税率別. It then checks three things: the dialog's handler ran, ui->openedScreens is exactly frm税率別売上一覧, and no messages were raised. Checking the exact list catches a menu entry that points at the wrong form or opens more than one. The test needs app/MainWindow.h included. On the main-window side, I still need to add the 売上税率別 action to the 売上 menu and route it through the usual screen-opening mechanism, so that it shows up in openedScreens.